When a project that has had nothing imported into it is saved, only its .lmra file is written and no folder appears beside it. An exported presentation looks for that folder next to the file. So a saved project should always have both its file and its folder, even before any import.

Right now AppearScheme::save() checks isLocated() and then goes on to writeProjectFile(). In the path for a fresh project, nothing there creates the project's folder. The folder probably gets made only when something is imported. So a bare project saved as "bare.lmra" has no "bare" folder. An exported presentation then has nothing to look for beside the file. I would rather not make the export or the player put up with a missing folder. The rule is simpler if saving itself means file plus folder. So I call ensureFolder() in save() right after the isLocated() check, before the project file is written. If the folder already exists, that call probably does nothing, but I should confirm it and check what it does when it fails.

The test belongs with the scheme file tests. It builds an AppearScheme at "bare.lmra" in the projects directory and creates an ImageText page without importing anything. Then it saves and checks that "bare" is a directory and projectFilePath() is a file. The creator tests separately cover the exported presentation playing on its own.